Across the test suite, marking a library item's processing status is done by hand-writing the string "Vessamoor/sessions/<id>/status" through TestHome in many places. The path layout is repeated everywhere, so any change to it means touching every test. Tests should share one status-writing helper in the library fixture instead.

Right now writeTitledItem here, like many other tests, builds the status path itself and calls TestHome::writeFile with "done". The same expression turns up in the triage, state, ask-search and project-state tests. The sidebar fixture already has its own writeStatus member that does exactly this, but it is private to that fixture, so nobody else can use it. I plan to move that helper into LibraryFixture as a free function, probably taking an id and a status word. I'll delete the sidebar copy and have every site call the shared one. Several files then no longer need the test_home.h include. This file already uses LibraryFixture names, so the call here becomes plain writeStatus(id, "done").

Behaviour must stay identical: same file, same bytes. Sites that hold ids as plain char pointers need a QString conversion. Nothing new needs testing; the existing suites passing unchanged is the check. The reflow of the "template missing" case is only formatting.